When the game window's client area is not 16:9, clicks land in the wrong place. The mouse mapping stretches the whole client area over the 1280 x 720 framebuffer, but the picture is letterboxed or pillarboxed, so there are black bars around it. Clicks should map onto the picture itself, and a click on a bar should land on the picture's edge. Separately, scripts that cannot read the diagnostics panel need a way to see the frame rate. The variable TOMBWEAVER_FRAME_LOG should turn that on.

Today cursor_update_position takes the client-pixel position, multiplies it by the mouse scale, rounds to the nearest framebuffer pixel and clamps it into the picture. The scale is 1280 / client width and 720 / client height. That is only right when the picture fills the client area. Once the picture is fitted at 16:9 and centred with bars, every coordinate along the axis with the bars is both offset and stretched wrongly. The window code now gives the picture's rectangle and its top-left corner as an offset through d3d_get_mouse_offset, and builds the scale from the rectangle's size. So here I subtract that offset before scaling, and the existing clamp keeps clicks on a bar at the edge. I want the offset to stay in client pixels and be applied before scaling rather than folded into one float, so the rounding stays as it is. The test setter zeroes the offset, so existing tests still hold. A test should check that a click in the middle of a bar clamps to 0 or to the far edge, and that the picture's corners map to framebuffer corners.

For the frame log, I read the environment once in frame_timer_start rather than every frame, and cache the result in a file-local bool. When the once-a-second rollover sets frame_rate, I print it to stderr. That needs cstdio and cstdlib. With the variable unset, nothing is printed.